Teachers want a spacetime diagram that can be shown beside the track as another teaching aid. It should be off until asked for, remembered between sessions, and drawn in the colours of the palette actually in effect. Today there is no such view.

The module state in this header holds only two teaching aids, slowMotion and startFrozen, plus the palette. The palette that is asked for can differ from the one in effect, because a new choice only takes hold at the next set-up. The diagram needs its own on/off state next to the other aids, so I'm adding a spacetime flag defaulting to false. ProgramCore will toggle it, remember it under "spacetime", and read it back through AidIsOn.

The diagram, like the spoken description, has to name and draw colours from the palette in effect, not the one asked for. The description currently works this out privately in colourName by comparing m.colours with the projector colours. I'd rather declare PaletteInEffect here, next to UsePalette, and put the colour naming in the engine as ColourName, so both views share one answer instead of copying that comparison. A test should check that switching the palette mid-run leaves PaletteInEffect unchanged until the next set-up, and that the projector's white becomes black for the passing body and grey for the trail.